At start-up, if the "ftracks" folder holds two files for the same friend, they load into one track. One example is a hand-written "+49 170.trk" next to the escaped "+49%0020170.trk". A file can also name a different owner inside it. When the track is saved on exit, another file's history is overwritten. Each owner should load exactly one file, the same file whatever the listing order, and no other file should be saved over.

Today LoadSavedTracks walks the FindFiles listing in whatever order it comes. It derives the owner from each file name, and when FindByOwner already finds a track, it loads the file into that same track. So twin files merge. Which file ends up on top depends on the listing order. Saving then writes the owner's own FriendTrackFileName and replaces that file's history. I'll move the loop into a LoadFriendTracks that takes the listing, so a test can feed both orders. The choice itself goes into FriendTrackFilesToLoad, which sorts the names, prefers the owner's own name, and otherwise takes the first twin by name.

There is a further edge case: after loading, the track's ownerId may come from inside the file and differ from the file name. If another track already holds that owner, or that owner's own file is in the listing, I drop the new track so it can never save over that file. The tests should cover every permutation of a listing, including "a%20b", which is not an escape. They should also check that the legacy file's bytes stay untouched, and that a twin found alone is saved under the escaped name.